The Spanish "disk is full or maximum file size reached" message is written out separately in the atomic-file writer and in the text-file writer. The two copies can drift apart. Every writer that runs out of room should report it in one shared wording.

In the atomic-file code, systemError maps ENOSPC, EFBIG and EDQUOT to a hard-coded Spanish sentence. That sentence is private to the anonymous namespace. The text-file writer needs the same words when a QFile write comes up short with NoError or UnspecifiedError, so it pastes in its own copy of the literal. I'll move the text into a public rt function, diskFullText, declared next to AtomicFile in its header. systemError calls it, and other writers include the header and call it too. I'm not exporting systemError itself because it takes an errno, and the QFile path has no errno to give it. The text writer only needs the sentence.

Alongside this, the local fileError helper in the text writer and archivo_entero::falla do the same job as each other. Both become rt::raisePathError, which throws error 75 with the path and the reason. falla's declaration goes away, and I still need to check that nothing else calls it. A test should check that ENOSPC from AtomicFile and a short QFile write in the text writer produce identical wording.